Several test-support helpers build the same 32-bit top-down BITMAPINFO header by hand, one field at a time, in their own copies. I want one shared way to describe that pixel format, so the canvas, the window probe and the test images cannot drift apart in how they set up a DIB.

Today the DibCanvas constructor fills a BITMAPINFO field by field. It sets biSize, a width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection. WindowProbe, the ResourceImage helper in the block picture test, and SolidBitmap fill the same header, though ResourceImage passes it to GetDIBits and not to CreateDIBSection. SolidBitmap even leaves biCompression unset and relies on zero-initialization. BitmapFile already handles headers for writing files, so I'll add a function there that returns the filled BITMAPINFOHEADER. Each caller then keeps its own BITMAPINFO, value-initialized, and assigns bmiHeader from that function. I return just the header and not a whole BITMAPINFO, because the callers pass the header on and the 32-bit format needs no color table.

The negative height is the part that matters. Pixel lookups index rows from the top, so the shared function has to keep biHeight equal to minus the height. A test should check that a pixel drawn at (0,0) on the canvas reads back at (0,0). This change also lets the screen-capture and map-picture code reuse the canvas instead of keeping their own DIB setup.